The convolution kernel already refuses a layer whose weights are smaller than it reads or whose stride is zero, but it does not check the bias. A record with one bias per input channel, handed to the convolution as if it had one per output channel, makes the kernel read biases that are not there instead of stopping with a clear error. The kernel should refuse such a record with a message saying it has fewer biases than output channels, and a test should cover this. The test helper's name for a layer's dimensions also reads poorly and could be clearer.

In the test for records that disagree with the kernel, I build one convolution layer, break one field at a time and check that `vantor::conv` fails with a specific message. It currently checks weights "smaller than the layer reads" and a "stride 0x1". Nothing checks `bias.size` against the output channel count. The kernel probably adds one bias per output channel, so a shorter bias blob is read past its end. This can happen when a per-input-channel record, such as a scale, is passed into the convolution path.

The fix belongs in the kernel's existing set of argument checks. It should compare `bias.size` with the layer's output channels and fail with "fewer biases than output channels" when the bias is shorter. The check should be "fewer than", not "not equal to". A longer bias does the kernel no harm, and I don't want to reject records that currently work. Keeping it beside the other `conv` checks means every caller is covered, not only the reader. I still need to confirm whether the deformable path reads bias the same way. If it does, it needs the same check.

In the test, the cases share one `net[0]`, and the previous case leaves `stride_x` at 0. So I first set `stride_x` back to 1, or the stride check would fire first and the test would pass without exercising the new check. Then I set `bias.size = 3`, which mimics a record with one bias per input channel. The test should assert on the new message text so that an earlier check failing cannot satisfy it.

The test's struct `LayerSpec` describes a layer's dimensions (in_c, out_c, k, W, H, stride, pad, precision, groups, deform_groups). It builds a record but does not specify behaviour. I'll rename it `LayerShape` and rename the `spec` field in the conv and deformable case tables to `shape`. That also means updating `buildLayer`'s parameter and both call sites. It is a mechanical rename within this test file, and nothing else should depend on it.